When an export of a playlist (or a save of a loop file) is killed at the wrong instant, a complete hidden temporary copy stays beside the user's file. The start-up sweep never cleans it up. These leftovers should be removed when the file is next opened or written. On a nearly full disk, a leftover may be exactly the space the next write needs.

Today doLoadPlaylist reads the chosen file with readIntoList, and doExportPlaylist picks a target with GetSaveFolderItem and writes it with writePlaylistFile. Neither looks beside the file. The atomic writer names its unnamed file ".NAME.practello-PID-XXXXXX" and then renames it over the path. A kill between those two steps leaves the finished copy under that hidden name. The existing RemoveLeftoverTemporaries sweeps whole folders at start-up, and those are probably the program's own folders, not the user's. I don't want to sweep a user's whole folder. The platform layer is gaining a per-file RemoveLeftoverTemporariesOf that takes only temporaries of that one file whose writer process is gone. It leaves running writers' temporaries and older-style names alone.

In doLoadPlaylist I call it right after the nil check and before reading. In doExportPlaylist I call it only when the chosen file isn't nil, and before writing, so the space comes back first. The loop save and load in frmMain get the same treatment. A test should seed a dead-PID temporary, a live one and another file's temporary, then check that only the dead one goes.